When a run has no pause between records, it proceeds by posted messages alone, and a key typed in the middle of the run may wait until all records are done. A key the user types should be handled before the next record, so the window stays responsive while it works.

A neighbouring test already covers keys and clicks during the pause after a record. The case without a pause is not pinned down: the run just keeps posting itself a message for each next record. If the loop that handles those messages favours posted work over input, or handles several records in one go, a typed key is only seen at the end. I want input that is already queued to win over the next record message. Then a single pump step after typing handles the key and leaves the run where it was.

The test writes a small three-line access_log into the fixture directory, clears the folder field and types the directory, then starts the run with Alt-F and C. It pumps one message at a time until the status reads "1 レコード目を処理中です...". Then it types "/" and pumps once more. After that the folder setting must equal dir_ + "/", and the status must still name record 1. A final Settle must end with "終わりました。". The dispatch order that makes this hold is probably elsewhere, in the desktop pump or the run's message handling, and still needs a look.